The vector-lane apparent-place path and the scalar path (light-time settling, stellar aberration, solar deflection, the of-date rotation and the spherical conversion) are written twice, so they agree only to within a few last bits. The lane tests have to allow tolerances on longitude and latitude. I want the scalar stellar aberration and solar deflection to give exactly the same bits as any single lane. Then the lane tests can require bit-identical positions, and there is only one place to fix or change the correction arithmetic.

Today `apply_stellar_aberration` does its own arithmetic on `DualVector`s. It forms p from the relative position and velocity, takes |p|² with `dot`, and gets 1/|p| and its rate from a local `inverse_root`. It scales p to u, adds the observer's velocity and acceleration times `INVERSE_SPEED_OF_LIGHT_S_PER_KM`, and normalises the sum. It then hands the length and the new direction to `turned_onto`. `apply_solar_gravitational_deflection` follows the same pattern with the Sun-minus-observer vector d, the unit e, q = p − d and the ERFA-style w factor. Each zero length, and the case where |1 + q̂·e| is under 1e-6 (target behind the Sun), exits early and returns `relative` untouched.

The lane code in engine/lane_corrections.hpp does the same mathematics as templates on `LaneDual<T>`: `lane_stellar_aberration`, `lane_sun_from_observer`, `lane_solar_deflection` and `lane_turned_onto`. It is written separately, so the order of multiplications, where the reciprocal is taken, and how the shift is formed can all differ slightly. That is why the scalar and lane results drift apart in the last bits. Tightening the tolerance would not fix the drift. Keeping two hand-matched copies in step would be fragile. Making the lane code call the scalar functions per lane would throw away the vectorisation. So the scalar entry points should become thin wrappers that instantiate the same templates with `T = double`.

For aberration, I copy position and velocity into a `LaneDual<double>` array. I build the shift as the observer's velocity/acceleration dual times the inverse speed of light, call `lane_stellar_aberration` in place, and read the result back. For that I need a `state_of` overload taking a `LaneDual<double>` array. For deflection, I fill two `LaneState<double>` for observer and Sun and call `lane_sun_from_observer` once. I then pass the resulting `LaneSunFromObserver` to `lane_solar_deflection`. After that, `inverse_root`, `scaled` and `turned_onto` have no callers here and can go. The explanation of the turn about u × b moves to the comment on `lane_turned_onto`, so it is not lost.

The edge cases need the most care. The templates do not branch. They compute straight through and then select the original p wherever an `unchanged` mask holds. That mask covers zero length, zero Sun distance, zero q, |1 + q̂·e| < 1e-6, and a zero deflected vector. For one double this has to return exactly the input state, as the early returns did. A division by a near-zero 1 + q̂·e may produce infinities or NaNs that are discarded afterwards. That is harmless as long as the select really takes the input and not a blend, and the aberration template probably guards its own zero length the same way. Both selects still need a look.

Other code has to follow the same pattern: `settle_light_time` through `lane_settle_light_time`, `OfDateRotation::apply` through the lane rotation template, and `to_spherical` through `lane_spherical`. Otherwise the end-to-end `Position` would still differ in the arc tangents. Those are handled alongside this change.

For tests, the lane suite should drop the `angle_apart` tolerances. It should assert `same_bits` between every lane's result and the scalar road for every fill count. The existing accuracy checks against reference ephemerides should still pass unchanged. I also want direct checks that a zero relative vector, an observer sitting at the Sun, and a target directly behind the Sun each return the input state bit for bit.